The chain check does not catch every edit to a record's stored content. Because the content is parsed before hashing, a change to the stored text that still parses to the same JSON (different spacing, for example) can leave the hash unchanged. Any change to the stored text should break the chain at that record. Walking a long chain should also not pay to parse every record's content.

Today `recordHash` parses `contentText` back into JSON, falling back to the raw string when parsing fails, and places that value in the canonical object. Any two texts that parse to the same JSON therefore hash the same, so the hash covers the meaning of the content rather than the bytes stored. I am changing `recordHash` to put `contentText` into the canonical object as a string, exactly as stored. The header comment must then say that the content goes in as the stored text, so any change to it shows. Text that is not JSON hashes as itself, as before. Hashes already written were computed over parsed content, so whatever appends records and verifies old chains probably needs a look to see how they line up.

Once the hash uses only the text, the paged walk in the store has no use for the parsed `record.content`. `recordOf` currently parses `row[12]` for every row. I am giving it a `readContent` flag that defaults to true, so other callers keep a parsed `content`. The walk passes false; there `content` stays default-constructed, and the text still comes back as the pair's second member. Tests should edit only the whitespace of a stored content and expect verification to name that record. They should also check that a clean chain still verifies and that ordinary reads still return parsed content.